Catalogue folder calls such as finding or creating a folder ID throw when the database fails, so callers can't handle failures uniformly. The public folder API should report read and write failures as results. The thumbnail cache's save path should keep working against that API.

TThumbCacheManager::SaveThumbnail resolves the folder in two steps. It calls db_.FindFolderID on the item's folder and, if that gives 0, asks host_.EnsureFolderID to create one. Both currently return a plain int. Now the public FindFolderID returns TResult<int> wrapped in CatalogueGuard, and the host's EnsureFolderID returns TResult<int> too. So this file no longer compiles as written and needs adapting.

Inside SaveThumbnail I'm already within code that relies on exceptions, including a guard that restores Item.FolderID. The simplest fit is to call the unwrapped lowercase findFolderID, which keeps throwing. For the host call, which now hands back a result, I pass it through Must so a failure becomes an exception again and stays on the same path. I include vdCatalogueGuard.h for Must, which I probably need to confirm lives there.

A test should pin two things. A new folder still gets created and its ID is stored. A write failure in EnsureFolderID still aborts the save and restores Item.FolderID.